Constructor initializer lists in the Qt widget sources use mixed styles. Some put several members on one line after a trailing colon, and others wrap with trailing commas. Several long calls also run past the line width the rest of the code keeps to. The code should use one consistent formatting style, with leading-comma initializers one per line and long lines wrapped, so diffs stay small and readable. Behaviour must not change.

Today the CustomTabBar constructor packs its base class, m_appViewModel and m_currentTab into a single initializer line. The focusedFieldPublisher subscription is also wrapped at an awkward point, so the sink call and its lambda split unevenly. MainWindow, MainTabView, VersionReminderView, DesktopWindowController and LoadingOverlay have the same mix of styles. That suggests a formatter setting, leading commas with one initializer per line and a somewhat narrower column limit, rather than hand edits. I want every file to come out the way the formatter would produce it, so a later reformat is a no-op.

Initializer order must stay exactly as it is, because members initialize in declaration order and reordering could bring back warnings. The re-wrapping in the test file changes only layout: test rows, screenshot names and QCOMPARE arguments keep their values. MainTabView's AppFont include also goes away. It probably has no remaining users, but that needs a check so the build doesn't break. No new test is needed. The existing widget and screenshot tests should pass unchanged, and that is what confirms behaviour is untouched.